The helpers that point Wine's Recycle Bin at a throwaway folder live inside the Windows file system tests and nowhere else. Those helpers are the Linux path lookup and the global test environment that sets XDG_DATA_HOME. Other tests that move files to the trash, such as a migration that replaces files, cannot reuse them, so they risk trashing into the real home of the machine. I want that setup shared by any test that needs it. The trash checks in this suite should read their folder through the fixture rather than a global static.

Right now this test file defines two things at namespace scope. UnixPathOf asks Wine's kernel32 for wine_get_unix_file_name and returns the Linux path, or nothing when not under Wine. WineTrashHome is a testing::Environment. Before the first test runs, it creates a per-process folder under the temp directory, makes Trash/files and Trash/info in it, and points XDG_DATA_HOME at that folder's Unix path. At teardown it restores owner_write on everything and removes the folder. The fixture's trashedFrom and copiesInTrash are static. They reach the trash through WineTrashHome::Folder() / "Trash".

The comment on WineTrashHome already states the real requirement. Every test of the program that trashes anything, migrations included, must land in that one private folder. Wine also reads XDG_DATA_HOME only once, at the first move. Keeping the class private to one .cpp file ties that guarantee to this file. Any other test source that wants to inspect the trash, or wants to know where it is, would have to copy the Wine lookup and the path logic. Two copies could easily drift, for example in the folder name or the pre-created subfolders.

So I am moving UnixPathOf and the environment into a shared header, WineTrash.h, and including it here. This file still calls UnixPathOf when it builds the "Path=" line it matches against .trashinfo entries, so it has to come from the header. I prefer this to copying the code into each test file. The global environment must be registered exactly once per binary. Where the registration ends up, so that it is neither duplicated nor dropped, still needs a check when I write the header and its source.

In the fixture, I am making trashedFrom and copiesInTrash const member functions that read a homeTrash member, in place of the static Folder() path. That keeps the fixture's knowledge of the trash location in one spot. It also lets the fixture decide what to do when no Wine trash exists. Before, Folder() stayed empty outside Wine, and the helpers would have listed a relative "Trash" directory. homeTrash needs to be set up in the fixture, probably from the shared folder plus "Trash". That member and its initialisation are part of this same change, in the fixture's members.

On edge cases: Folder() is still empty when UnixPathOf fails or SetEnvironmentVariableW fails. Any trash test must then skip rather than scan a bogus path, so the fixture should check that before using homeTrash. The teardown's permission fix matters because trashed files keep their read-only attribute. That behaviour has to survive the move intact. The per-process folder name also keeps parallel test binaries from colliding, and that has to stay as well.

For tests, the existing ones that compare trashedFrom and copiesInTrash results against expected bytes should still pass unchanged. That shows the move is behaviour-neutral. A further check is worth adding in the migration tests or wherever the header is next used: after a replacing migration, the replaced file appears under the shared trash's info with the expected Path, and nothing appears anywhere else.